Inline HTML in markdown, and HTML blocks, build a fresh tag with its own attribute list for every tag parsed. A long run of tags then allocates over and over. Tag parsing should reuse storage across tags so that tag-heavy documents do not pay an allocation per tag.

Right now parseTag returns a new HtmlTag each time it is called. The loop in parseHtmlBlock builds a const HtmlTag for every tag it meets, and MarkdownBuilder::applyTag receives the raw text and passes it on to be parsed into a new tag on each call. Each new tag gets its own name string and attribute vector, so a block with many tags allocates repeatedly. I am adding an overload that parses into a caller-owned tag. It first clears name, closing, selfClosing and attributes, and then fills them. The value-returning form stays as a thin wrapper for callers that do not care about allocations.

For markdown, the builder keeps one HtmlTag member next to its other reused state. That requires including html_tag.h in the header. applyTag's parameter changes from tag to text so it does not shadow that member. The parseHtmlBlock loop keeps one tag per block. There is an edge case with early returns on short or non-'<' input: every field has to be cleared first, or stale attributes from the previous tag carry over. Tests should parse a tag with attributes, then a plain or malformed tag into the same object, and check that nothing from the first remains.